The loops in TFadeGains::Approximate that fill fade gains from precomputed sine and cosine offsets never get the multi-ISA clone treatment used elsewhere. They run only at baseline SIMD width even on machines with wider vector units. The fade-in and fade-out paths should both gain that speed while producing the same values as before.

Approximate takes the sine and cosine of Angle(j0) once. It then builds each output with the angle-sum identity over CosOffset and SinOffset. Fade-in is s·cos + c·sin. Fade-out is c·cos − s·sin. Afterwards out[0] is overwritten with the exact s or c. The two loops are inline inside a member function. To get per-ISA dispatch I need a free function marked ORVELLA_VECTOR_CLONES. Both loops are the same shape: a·x[k] + b·y[k]. So one helper covers both, with fade-out passing −s as the second coefficient. That avoids writing two cloned functions. I take the raw pointers from the offset containers with .data(). I put the helper in an anonymous namespace so it stays file-local.

The out[0] override must stay after the call, exactly as it is now. The helper takes raw pointers with no restrict hints, so the compiler may need runtime alias checks. That is probably acceptable. The vectorized code may differ in floating-point contraction, for example FMA use, so results can change in the last bits. A test should compare Approximate against Exact within the existing tolerance. It should cover both fade directions, a count of 1, and counts that are not multiples of the vector width.